When a DOS program run by the program runner leaves processes behind, some of them survive the run. A scanner that starts nested sessions, each started by the one before, in a session of its own and ignoring TERM and HUP, leaves processes running after the run, and after the shell, has ended. When the output sink throws, the program and what it started may also outlive the run. Finding leftovers also reads /proc entries of unrelated processes. Every run should end everything the program started, even on older kernels, and never touch or reap this process's own earlier children.

Today the run remembers this process's children when the program starts. At the end it signals the program's session with HUP and CONT. On teardown it sends SIGKILL to leftovers, waits for the program, and reaps whatever orphans it finds. To find them, the session code walks /proc and reads each process's stat for its parent and session, keeping the ones for which a condition holds. That ties "what the program started" to its session. A helper that calls setsid has a new session, so it is lost, and one that is deaf to HUP and TERM keeps running. When such a helper is killed, its own session child is handed on to the shell, so each round of killing uncovers one more. With three nested sessions this is exactly what the scanner test hits. The walk also opens the stat files of every process on the machine, which has no business in a run.

I want to follow family instead of session. The kernel keeps a children file per thread under /proc/self/task, so I read this process's children through those lists. OwnChildren goes over every thread folder. A thread may end between listing the folder and reading its file, so a missing file for another thread is skipped. The main thread cannot end that way, so if its list is missing, the kernel keeps no lists and the answer is nullopt. Leftovers then keeps killing in rounds until nothing new appears, bounded by kKillBoundMs. The bound is there because a process blocked in the kernel may never go. A pid can be reused, so each candidate is pinned by its start time from stat. StartTime has to read past a command name that holds blanks and parentheses, using the last ')', and it must give nullopt for a cut-short line or a missing file.

Without child lists, I can't reach what left the program's group. The fallback ends and reaps the program's own group, which covers a job holding the terminal and one that doesn't. A child from before the run must never be killed or reaped, whether it still lives or has ended and waits for its owner. Its start time and the earlier snapshot keep it out, and its exit status must still be collectable by waitpid afterwards.

All /proc reads go through a ProcFiles object with Read and List, defaulting to SystemProcFiles. That way tests can record which paths are opened, pretend the kernel has no child lists, or feed a table of paths. ProgramRunner therefore takes a ProcFiles, and RunningProgram takes the Leftovers and files instead of children_before. ProcessCatchesSignal also reads status through it. Ending a run goes through SignalProgram. The destructor runs EndAll, so an exception from the output sink still ends everything. I'll add a pidfd so the watch wakes as soon as the program ends, falling back to asking after each poll when the kernel lacks it.

The tests pin this down. Three nested HUP- and TERM-deaf sessions must all be dead after each of three runs, with the run taking under ten seconds. A sink that throws on "ready" must leave neither the program nor its setsid helper alive. With lists on and off, every path opened must belong to /proc/self, this pid, or a descendant at that moment. A break must cause a status read, and some children file must be opened even without lists. Children from before the run must survive or stay unreaped as they were. The table-driven cases cover OwnChildren, including a kernel without lists and an empty /proc.

The scan shell test in the other test file checks the same three nested sessions end-to-end through the shell. The test program has to honour the sessions, pids and break environment settings, which I still need to check.